A world step comes from outside, and nested arrays of steps are followed to any depth today. A deeply nested step, some 32,000 levels fit in 64 KB, can exhaust the stack. Steps nested past a fixed limit should be refused with std::runtime_error before anything acts.

Right now World::step handles an array by calling itself on each element. That means the recursion depth equals the nesting depth of JSON that arrives from outside, and nothing limits it. A tiny payload of nested arrays can drive the recursion far enough to overflow the stack. The header already promises that a malformed step throws "before acting on it". Excessive nesting should keep that promise, so the depth check has to finish before any action runs. Checking depth partway through the walk would be too late, because earlier siblings would already have acted.

My plan is to split the work. The public step first checks the nesting with a helper that stops recursing once it reaches the limit, so the check's own recursion is bounded. Only after that does it hand off to a private act that does the real recursion. The limit will be a public constant in the header so that tests can refer to it. Non-array leaves count as within the limit. The test should cover several cases: a leaf wrapped exactly maxStepNesting deep still acts (for example, sleep takes effect). One level more, and 32,000 levels, should throw and leave the world untouched.